The Spectrum Analyzer benchmarks still measure painting through the old clipped QPainter canvas. The screens now render by recording a display list and replaying it into pixels. Because of that, the numbers no longer describe what the application does. The pointer-move benchmark matters most. When the cursor moves, the window does not draw the whole spectrum again under a two-strip clip. It updates only the cursor part of what it already recorded, then repaints the column the cursor leaves and the column it enters. Both spectrum benchmarks should measure the real path, and the pointer-move one should measure exactly that cheaper step.

Today BM_SpectrumPass builds an ImageCanvas over the whole screen region each iteration and calls DrawSpectrum. BM_SpectrumPointerMove paints once in full. Each iteration then flips cursorX between 300 and 600 and redraws the entire spectrum through an ImageCanvas clipped to the QRegion of two 4-pixel strips. ScreenPainter now records a DisplayList and replays it with ReplayScreen over a span of IntRect. The sibling benchmarks (constellation, measure, canvas text) are moving to a shared bench::PaintPass helper with bench::kWholeArea. So this file is the odd one out, and it still pulls in ImageCanvas and QRegion.

For the full pass I use bench::PaintPass with kWholeArea and a lambda that draws into the Canvas it is handed. That keeps this file consistent with the others. The pointer move is different. Re-recording the whole screen per move would overstate the cost. Instead I record once into a DisplayList held outside the loop and replay it into the screen in full. Each iteration then calls MoveSpectrumCursor(list, entry, view) so that only the cursor column is recorded again. After that I replay just the two strips, {299,70,4,580} and {599,70,4,580}, now as IntRect values. The strips sit one pixel left of each cursor position, so the replay covers both the old column and the new one.

DrawSpectrum's return value no longer exists on the move path. To keep the optimizer from dropping the work, I DoNotOptimize list.cursorTipText, which the update should refresh. I also keep DoNotOptimize on screen.constBits() after the loop. MoveSpectrumCursor must leave the list identical to a fresh recording at the new cursorX. That equivalence belongs in a test: move, replay the strips, and compare the pixels with a full record-and-replay at the same view.